When a numeric field is set to repeat the previous value on a blank, the repeated value gets formatted a second time. A ×100 field grows again, ÷100 shrinks again, rounding and hex or scientific styles garble it. Blanks should repeat exactly what the previous record wrote.

Right now ConvertFieldValue copies `previous` into a blank value when record_number is past the first and kFlagDupIfBlank is set. It then falls through the same pipeline as fresh input: default text, dBase logic, right alignment and, for kFlagNumeric, FormatNumeric. `previous` already holds the formatted output of the earlier record, so it gets scaled, re-rounded or restyled again. The hex text "FFH" probably doesn't parse back as a number, so it could also come out blank. The fix is to mark when a repeat happened and skip FormatNumeric in that case. I won't try to keep the raw input around instead: repeating what was actually written is the behaviour users expect, and it needs no extra state.

Edge case: if `previous` is empty, copying it over gives nothing. So I only count it as a repeat when `previous` is non-empty. Otherwise the blank falls to default_text and gets formatted normally. Right alignment still runs on a repeated value, which should leave an already padded value unchanged at the same width. That needs a look but is probably fine. The test should run a first record of values and then two blank records. It should cover plain, ×100, ÷100, rounding, hex, scientific, leading zeros and right-justified fields, and expect all three output lines to be identical.